The configuration dialog is handed the main window's Timer1 and balloon widget as raw pointers. It then drives those widget classes directly, for the Test button and whenever the message time is typed. That ties the dialog to the main window's internals and keeps them public. I want the dialog to reach the balloon and timer through the same call-view interface the call notification already uses. The dialog should also be able to show options as disabled when this run can't offer them: the watch options need an Outlook source, the mail filter needs contacts, and SMS feedback needs the CAPI driver.

Today `ConfigDialogLinks` holds a `PeriodicTimer*` and a `TMssgHint*`. `LMDOfficeButton2Click` uses them to set Timer1 to 2000 ms, show the balloon at `edtSpinX`/`edtSpinY` with the test call text, and then enable the timer. `edtTimeTextChangedAt` sets Timer1's interval from `MessageTime` of the field's text. Each step is guarded by a null check. Because of this, the config source includes the balloon and timer headers, and the main window has to expose both widgets.

The call handler header already has a `CallView` with callbacks for setting Timer1's interval, enabling it and showing the balloon. I'll put one of those in the links, as `messageView`, rather than invent a second bundle of callbacks or keep the pointers behind getters. Each callback stays individually checked, so a dialog built without wiring still works, as the pointer checks allowed before. The forward declarations and the two includes go away. The main window has to fill `messageView` in.

Next to that I add two entry points that set which checkboxes are enabled. Watch mail and watch reminder follow their flag both ways. The mail filter is only ever disabled when not offered and is otherwise left as it is. `chkSmsFeedback` follows its flag.

Tests can no longer read `main->Timer1`. They should look the timer up by its object name "Timer1" and check the intervals: 25 typed gives 25000, an emptied field gives 10000, and "x7" leaves 7 and gives 7000.